A few C++ sources have drifted from the project's formatting style. The examples are hand-wrapped conditions and calls that would fit on fewer lines, an include list out of alphabetical order, and a constructor initializer list packed onto one line. Running the formatter over them produces noise. Bring these files back in line with the formatter so that later diffs show only real changes.

In check_folder_removable, the sticky-folder check (S_ISVTX set, me nonzero, and neither child_info.st_uid nor info.st_uid equal to me) is split across two lines, but it fits on one. The openat call that builds child_fd also breaks in a different place from where the formatter would put it. The formatter keeps the whole openat(...) expression together and aligns its flags under the first argument. This matches the column limit that the other touched lines suggest. Nothing about the logic changes: the EPERM throw, the skip for links and pipes, and the O_DIRECTORY choice for folders all behave as before.

The same clean-up applies elsewhere. The open inside retry_interrupted used for zero_lock gets rewrapped. The renameat2 call in StagedCopies::roll_back is joined onto one line. The paths.hpp include moves after interrupt.hpp. StagedZeroFolder's initializers go one per line. I am reformatting rather than hand-editing, so the results stay stable on later formatter runs. No test needs to change. The existing tests should still pass, and a formatting check should now come back clean.